MP4 files that were cut short, for example by an interrupted copy or a recording stopped by power loss, are rejected as malformed even when the movie box is intact. Such files should be read: their tracks and sample layout should still be reported as far as the tables describe them.

Today ReadMp4SampleSizes takes file_size and rejects a constant sample size whose count times size exceeds the file. SampleLayout in SetSampleOffset also refuses any sample whose offset plus size runs past file_size. The top-level walk fails on any box whose size goes past the end of the file. A truncated file keeps the stbl tables of the whole recording, so every one of these checks fails exactly on the files we want to read. I'll drop the file_size parameter from ReadMp4SampleSizes, both in the header and in the definition, and from SetSampleOffset and SampleLayout. Then I'll update the callers, which probably sit in the demuxer and still need a look.

The file-size check was also doing a second job: it limited the count for a constant-size stsz. Without it, sizing the offset table depends on SetSampleOffset's own allocation cap, which already returns OutOfMemory past kMaxMp4SampleCount. That is why I'm removing the check rather than loosening it. The variable-size path still bounds sampleCount by the body's remaining bytes. In the walk, a box cut by the end of the file ends the walk, and it counts as success only if moov was already parsed. A cut moov gives Truncated. Tests should drop the "past the end of the file" case and pin offsets beyond 4 GiB being computed.